Save slots are only tidied (overlong names cut at the end of their field, former names of renamed gear replaced by the present ones) as part of reading the whole save file. Other code that takes a single slot needs the same tidying on that one slot, so that the names it draws and matches are consistent.

Today PrepareSaveFile reads the image into G.saveSlots and then loops over every slot. For each one it puts a zero in the last byte of weaponName, armourName and placeName, then calls Rename on the weapon and armour names. That logic lives only inside the loop, so nothing else can apply it to a single MY_STATUS_ST. Combat now finds the worn bonus by looking up items by the name the hero wears, so a stale or unterminated name would quietly lose the bonus. I would rather have one routine that tidies one slot, used by the loop and by any other caller, than copy the loop body.

I'll move the body into a function that takes a slot pointer, keep the loop as a single call per slot, and declare the function in the header. The header then has to include data/records.h for the struct. placeName is cut but not renamed, and that stays as it is. A test should pin down that a name filling its field is cut at the last byte, and that a former gear name comes back as the present one.